When a settings file gives a recognised key a value too large or too fine for single precision, reading it refuses the key and reports it. The dialog field for that setting, though, is then filled with the plain form of whatever value the setting already held, so it shows a number the file never contained. Closing the dialog then accepts that number without complaint. The field should instead show the value exactly as the file wrote it, so that closing the dialog refuses it and names it, just as it does when the same value is typed there.

Right now `applyLine` matches each line's key against `settingKeys`. When `toSingle(numericValue(value))` yields nothing, it only pushes `k.written` onto the `refused` vector and leaves the state untouched. After all lines are read, `readSettings` fills every field from `plainForm(state.*k.value)`. The text of the unfit value is therefore gone by the time the fields are filled, and the field quietly shows the earlier value. That is the cause. The fields are filled from state alone, and the state never holds the refused value.

I don't want to store the unfit value in the state in some special form, and I don't want the view to do its own parsing. I'd rather keep, alongside the refused key names, one optional text per field, indexed by `k.field`. I'll put both in a small struct that `applyLine` fills in. The filling loop then uses the kept text when there is one and falls back to `plainForm` otherwise. The list of keys that `readSettings` returns stays as it is, so its callers need no change. I'm assuming five fields for the array size, and I should check that this matches the field enumeration.

The order of lines matters. If one key appears on several lines, the last one should decide what the field shows. So a value that fits has to clear any unfit text kept for that field, and a later unfit value replaces an earlier one. The key list, on the other hand, still records every unfit occurrence, as it does today. A value that fits still sets the state as before.

Tests should pin down four things. An unfit value is shown in its field as written, and its key is still returned. An unfit value followed by a fitting one for the same key shows the fitting value's plain form. A fitting value followed by an unfit one shows the unfit text. Closing the dialog after such a read refuses the field and names it. I should also check that the dialog's refusal message matches the one given for typed input.